When a sim container is removed by another command between listing and acting, `status` and `stop` for all sims break on it. Status should skip the vanished container, and stop should count it as stopped, as asked, so concurrent use does not derail either command.

Today get_info_container catches docker_engine::NotFound and returns a record whose "status" is the literal text "not found", with only a name and no image or moniker. status_all runs over sim_list_running and calls required_text on fields like "image" and "moniker". A container removed after the listing therefore yields a record missing those fields, which probably makes the whole status output fail. Likewise, stop calls docker::stop on each listed name, so a container that has already gone surfaces NotFound and breaks off the loop.

Callers should not compare against the raw "not found" string themselves. I'll hoist it into a named constant in the docker file and add is_not_found(info), declared in the header, which checks for a status key equal to it. The constant is safe because no engine state reads "not found". In stop I catch NotFound around docker::stop and still count the container as done. Tests should check that is_not_found is true for a missing container and false for a real one, including a record that has no status key, and that status and stop carry on past a container removed mid-run.